Text typed into an element is stored only as Windows-1252 bytes, so characters outside that encoding, such as "≤" or Greek letters, are lost or refused. Users want to type any character and see it drawn exactly as typed. Files must still store the nearest Windows-1252 spelling within the length limit.

Right now setEditText and commitTextEntry take the lines by value and hand them on to Element::setLines. That means the editor side has to encode the text to Windows-1252 before calling, and whatever has no byte in that encoding is gone. I want the editor to accept UTF-8 lines holding any character. The element then works out the Windows-1252 form itself, using nearest spellings like "<=" and cutting each line at the longest line a file holds. When that form lost a character, the element keeps the exact typed text beside the lines, and drawing uses it for as long as the lines are still the ones made from it. So setEditText calls setTypedLines instead of setLines, and both methods take a const reference named typed, because the element now copies and converts instead of taking the vector over.

Measurers and the canvas then have to treat text as UTF-8. The fixed-width measurer counts characters, not bytes. Frame titles and comments read from a Structorizer file need the same exact-text treatment. The text-entry dialog probably no longer needs to reject unencodable characters, only lines that are too long, but that still needs a look. Tests should cover a few things. Typing "≤" must store "<=" but draw "≤". A later setLines must drop the exact text. A line over the limit must be cut. The fixed-width measurer must count multibyte characters once.